The Comments component folder has grown into one flat directory, so list, card, reply, attachments, rich-text and details pieces all sit side by side and are hard to navigate. It should be split into subfolders by concern. Every includer, the benchmark among them, must keep building.

The benchmark is run by hand as bench_comments with an optional rounds argument. It times filtering and ordering the loaded comment groups, the way the panel does on each change, against a bare stable sort of the same groups. It includes CommentFiltering.h, CommentGroupsModel.h, CommentGrouping.h and CommentsFooterRules.h by their full project paths directly under Components/Comments. Those four headers move into a List subfolder, so these includes break unless they are updated. The benchmark's logic does not need to change, only its include paths.

Some sources in the folder use bare includes such as "CommentGroupsModel.h". I am switching those to full project paths too, because once files sit in different subfolders, same-directory lookup no longer reliably finds them. Other files that move: CommentCardViewModel, CommentRules and Playhead go to Card; CommentsListViewModel, CommentsListRules and CommentStatePickerOption go to List; the Reply view models go to Reply; AttachmentsHost and AttachmentsListViewModel go to Attachments; HtmlRestyling and HTMLTextViewModel go to RichText; ProofDetailsCard goes to Details. CommentsPanelViewModel stays at the top of Comments. The build file lists still need checking. The check for this work is that every target, tests and the benchmark included, compiles.